The little per-form tables that lay out controls are named inconsistently. The clock-selection form calls its rows of label text, position and width a "spec", and so does the main form's table of actions and buttons. That name suggests a specification rather than a plain table row, and it differs from the Column naming already used in the task list form. The table types should be named the same way across the forms, with no change in behaviour.

In TFormSelectClock::createControls a local struct ListSpec holds a label, an x position and a width. An array specs of three of them (地区, 国家, 城市) drives a loop. That loop creates Label1–3 and ComboBox1–3, places each label at specs[i].x, and puts each combo box 40 pixels to the right of it with specs[i].width. Nothing is broken. The only problem is the name: each element is one column of the selector row, and the task form already calls the same kind of thing a Column. I will rename the struct to ListColumn and the array to columns. I am not reusing Column because this struct has different fields. In the main form I will rename ActionSpec/ButtonSpec to ActionEntry/ButtonEntry, and the loop variables from spec to entry, so that "spec" goes away as a word.

This is a pure rename. The geometry, object names, maxVisibleItems and the order of the labels and lists must stay exactly as they are. Existing end-to-end tests that find widgets by object name and click at fixed positions should pass without any change. A reasonable check is that the combo boxes keep the same geometry. No new test is needed for the rename itself.